The engine no longer takes a prompt when it is built, and its power and standings tables are no longer open to outside code. The power-rating and standings benchmarks still use the old constructor and reach into those tables directly, so they no longer build. They need to compile against the engine as it is now and keep timing the same work they did before.

Both benchmarks build a `CLeagueEngine` from the league, an `LcgRandom` and a `ScriptedPrompt`. The constructor now takes only the league and the generator, so I drop the prompt argument. The power benchmark also toggles `m_PowerMatrix.back()` between runs. That makes the table differ from what the last run left, so `ComputePowerRatings` really does its work instead of timing only the cache's comparison. It then passes `m_PowerMatrix.data()` to `DoNotOptimize`, and the standings benchmark does the same with `m_Standings.data()`. None of those members are reachable any more.

I could add public mutators to the engine, but that would reopen the interface that was just narrowed for the sake of a benchmark. The unit tests already go through the test-support ranking tables helper for this kind of access, so I use that here too. To toggle the last cell I address row `kMaxSchools`, column `kPowerRowInts - 1`. That only matches `back()` if the power table has `kMaxSchools + 1` rows, so I need to confirm the layout in the helper and the engine. If it is wrong, the toggle hits the wrong cell or goes out of range, and the benchmark may end up timing only the cache check. For the standings benchmark I pass `standings(1).data()`. What `standings(1)` covers is not obvious from its name, so I should check it still gives a pointer into the live table. Then I build the benchmarks and make sure the power run still recomputes each iteration.